The crash tests start the tool under an injected fault through a helper that takes only a single fault string, such as "rename:1:kill" or "create:N:kill". The test harness's way of launching a child with injected behaviour is being widened so that one call can carry more than a fault. The crash tests should launch the tool through that general entry point, passing the same faults as before, so that every test uses one consistent path for controlled child runs. What each test checks must not change.

Right now the tests in this file that kill the tool mid-run call StartToolWithFault with the argument list, one fault string and a log path. One covers recovering after an undo that cannot be journalled, where it loops over "rename:1:kill" and "remove:1:kill". The other takes over a dead run's lock, where the first run's fault is built from the size of kSetOutputs and the later runs' faults come from kills. Every call then checks that WaitToolFor does not return kExitOk and prints the log on failure.

The harness is moving to StartToolWithSeam. It takes a pair-like value whose first member is the fault spec and whose second is another setting. I probably still need to check what that second member controls. These tests only want the fault, so I pass an empty string for it, which I expect means "no extra behaviour". I'm keeping a thin StartToolWithFault wrapper out of it: one launch entry point is easier to keep in line with the child-side parsing than two. The log paths, time limits and assertions stay exactly as they are.

Edge cases: the create fault string is built with std::to_string concatenation, so it now sits inside the braced initializer. I need to make sure that still yields the first member's type and not a narrowing or ambiguous overload. Any other callers of StartToolWithFault elsewhere need a look too. The tests themselves already pin the behaviour: each faulted run must exit non-ok, and the later clean run and verify must agree.